When the burn-record files hold damaged lines, the operator's experience is poor. The alert says to click OK to continue burning. Closing it only starts a move, and if the damage is still there the same alert comes back. Damage is also only noticed after a move or a load, not when the files are read again later.

A record file locked by another program is passed over silently, so burning waits with no reason given. Loading a data source blocks in a nested wait.

Wanted:
- Each distinct damage is told once per run.
- The tip names the damaged file.
- Burning stays paused until the damage is mended, and resumes on its own once a later read finds the file whole.
- A locked file shows a tip and is retried.
- Background retries never hold the window waiting on locks.

Today what the record files hold is learned from two places. The first is a finished move: when `result.filesSeen` is set, it clears the file problems and either lifts `DamagedLines` or calls `showDamagedLines` with one flat list of lines across both files. The second is `checkRecordFiles` after a load, which goes through a cached-only `UsedValueLookup`. The alert tells the operator to click OK to continue, and its `destroyed` signal calls `startMove`. If nothing was mended, that move sees the same damage and, with `damagedLinesAlert` now gone, shows the alert again, so the operator is nagged rather than told. `readRecordFiles` itself reads both files on the file thread, but it only reports failures that are neither Locked nor Io. It throws away the indexes it built, so it never looks at damage. `waitForRecordFiles` covers the load path by spinning a `QEventLoop` with the open button and source box disabled.

My plan is to make the file read the single source of truth. The read keeps each file's `RecordFileIndex`, or null when it could not be read, and hands them to a new `reviewRecordFiles`. For each file that was read, zero damaged lines ends the pause for that path. Otherwise `DamagedLines` is set per path with a tip naming the file. A null index means nothing is known, so the pause is left as it is. A Locked result goes to `noteLockedFile`, which sets `FileUnusable` for that path with a "locked by another program" tip and schedules a retry. This replaces the silent skip and the `recordFilesSeen` counter. A move no longer reports damage; it just calls `readRecordFiles` when it finishes. A burn asked for after a successful move now rides on `burnAfterRead`, so it follows the read that reviews the damage instead of starting before it.

To tell each damage only once, I key it as the path plus the index's `damageDigest`. While an alert is open, `alertedDamage` holds what it shows. When the operator closes it, that set moves into `acknowledgedDamage` and the files are read again, so damage found in the meantime still gets an alert. Different damage in the same file produces a new digest and a new alert. I skip raising an alert while `MoveRunning` is set, because a move renumbers lines; the read after the move will tell. The alert text changes: it groups line numbers per file, capped by `linesShown`, and it no longer promises that OK resumes burning. Repair is what resumes it.

Retries have to pick this up without the operator. `retryPausedWork` re-reads the files when either file is `FileUnusable` or `DamagedLines` is set. It only starts a move if the mover is idle. It runs under a zero `DatabaseWaitBudget`, so a database lock held elsewhere fails at once and is tried again later instead of blocking the window thread. `reviewRecordFiles` keeps the retry timer running while damage stands. Pressing burn with damage pending sets `ReadingRecordFiles` and `burnAfterRead` and reads again.

Pause handling moves from `clear` and `clearAll` to `pause.end` with an `End` reason (MoveStarted, MoveFinished, FilesRead, FileFixed, LinesMended, Acknowledged, and so on). This probably needs matching work in the pause class. The nested loop goes away in favour of an asynchronous load: a `PendingLoad` with `waitsForReader` that `runLoad` resumes once a read completes, a `loadFinished` signal, and `cancelLoad` when the settings change. The old `onOpenFileClicked` body and the header also need reworking.

Tests should pin down the following:
- The same damage is not alerted again after OK.
- Changed damage is alerted again.
- Mending a file lifts the pause, and a pending press then burns.
- A locked file shows its tip and is retried.
- No alert appears mid-move.
- A load whose files change completes through the reader instead of blocking.